When a test throws from a function that cannot throw, the whole test process ends. This covers a fatal check, HW_FAIL or HW_SKIP inside a destructor or a fixture tear-down, and a plain exception thrown from a destructor. The runtime calls std::terminate, so the run loses every test after it, and nothing says which test it was or why. Such a test should instead stop at that point and be reported with what it recorded: the failure or skip, or the escaping exception with its type. The run should then go on with the next test.

Today record_body turns on the recorder and then runs the body once per section path, inside a try/catch that hands anything escaping to record_current_exception. That works only when the exception actually reaches the catch. The harness stops a test by throwing: fatal checks, HW_FAIL and HW_SKIP all do this. When that throw starts inside a destructor, which is implicitly noexcept, the runtime never unwinds to our handler. It calls std::terminate straight away. The same happens with a test's own exception leaving a destructor, or one thrown while another is already unwinding. The process aborts and every later test is lost.

The catch handler cannot help, so I need to take control at terminate itself. I plan to install a terminate handler once, keeping whatever handler was there before. On the thread running a test, with an exception current, the handler records it, ends the runtime's catch with __cxa_end_catch, and siglongjmps back to a point set just before the body. Anywhere else it calls the previous handler, or aborts if there is none. A sigjmp_buf held in a thread_local pointer means only the test thread jumps, and run_path saves and restores the outer pointer, so the jump target is always the current path. I considered rethrowing from terminate or using a separate process per test, but rethrowing is not allowed there, and isolating every test costs too much just for this case.

The jump skips unwinding, so the frames between the body and the throw are left as they are. Their memory leaks, and so does any exception that was already unwinding. The runtime's per-thread exception globals (caught-exception chain and uncaught count) would also be left pointing at dead state. So run_path snapshots those globals, read through __cxa_get_globals in the Itanium layout, before the body runs, and writes the snapshot back after a jump. Without that, std::uncaught_exceptions would be wrong for every later test. There is another leftover too: a tear-down that stopped this way may leave the recorder's ChecksGoOn flag set. begin_recording therefore has to clear that flag, and it now takes the test's name, file and line so the report can say which test stopped.

Tests should cover HW_ASSERT_EQ, HW_FAIL and HW_SKIP in destructors, a runtime_error thrown from a destructor, and a fixture whose tear-down fails. Each must give the expected failure or skip, with the exception type where an exception escaped. The next test in the same process must then run normally. Since the leaks are deliberate, those tests need LeakSanitizer turned off while they run.